The designer only lets me rename a band, report object, dialog page or dialog control by editing the name row in the property editor. There is no direct way to rename the selected item from the toolbar, a keyboard shortcut or the context menu. I want a "Renomear..." action on F2 and in the context menu that asks for the new name. It must refuse the same names the property editor refuses, rename every expression and reference that mentions the item, keep the item selected, and undo as a single step. Both ways of renaming should behave the same.

Today all of the renaming logic sits inside PropertyEditor. refusal() rejects a new name that is empty, already taken, or not an identifier per designer::isIdentifier. edited() then sets the name inside the same apply() call as any other property and calls designer::renameReferences in that lambda, so one undo brings the old name back everywhere. Afterwards it calls m_document->select(value). Adding a second entry point would mean copying the two checks, the reference rewrite and the reselect into the designer window. Those copies would drift apart.

So I want DesignerDocument to own renaming. renameRefusal(oldName, newName) holds the checks and returns nothing when the name is unchanged. rename(oldName, newName) runs one apply() titled "Renomear X para Y". In NameReferences, a renameItem helper finds the object, band, dialog page or control by its old name, sets the new name, and then calls renameReferences. If nothing matches, it does nothing. Passing select(newName) as apply's callback, instead of selecting afterwards, means redo reselects the item as well. That is better than what the editor does now.

The property editor then delegates the name row: refusal() returns renameRefusal, and edited() calls rename and returns early. Its NameReferences include can go. ReportDesigner gets an actRename on F2 and a context-menu entry that is enabled only when exactly one name is selected. renameSelection() returns early if kindOf reports no item, or if the input dialog is cancelled. A refused name shows a warning prefixed "Nome inválido: " and leaves the layout untouched.

The test should drive actRename and check four things: the selection follows the new name, references such as COUNT(...) and master="..." are rewritten, the undo text matches, and one undo restores the XML exactly. A taken name should produce the warning and no change.